The group level should cope with whatever sits in the output folder under an IQM file's name. Today a named pipe, a link to an endless device, a folder or a huge file can hang the run or use up memory. A file whose keys contain tabs, newlines, spaces or non-ASCII text, copy existing column names, or run to hundreds can corrupt or bloat the TSV. Such entries should be left out by name with a reason. Only clean, distinct keys should become columns, with a cap, and the file whose keys were dropped should be named.

Right now `collectGroupTable` walks `sub-*/[ses-*/]func` under the output folder and reads each `*_desc-qc_iqms.json` it finds. It probably does this by opening an ifstream and pulling the whole stream into a string. That read never asks what kind of entry it has. A FIFO blocks the open until a writer appears. A symlink to `/dev/zero` streams forever and fills memory. A directory gives an unclear failure. A multi-megabyte file is read in full. `foldersStartingWith` also drops any directory_iterator error silently, so a subject folder that cannot be listed just disappears from the table with no word about it.

For the reading, I'd rather check the entry before touching its contents than wrap the stream in timeouts or catch exceptions after the fact. The file must resolve to a regular file and be no larger than `kMaxIqmFileBytes`, which is 1 << 20. A real IQM file is a few kilobytes, so that cap leaves plenty of room. I'll probably route this through a shared helper in `cli/base/regular_file_text.h` that returns the text or a reason, so the fstream and sstream includes can go. The reasons "not a regular file" and "larger than 1048576 bytes" go into `problems` next to the file name, the same as an unparseable file today. I also want one `entriesOf` template that lists a folder and reports a listing error other than no_such_file_or_directory. `foldersStartingWith` and `funcFolders` then take `problems`, and their `is_directory` calls use the error_code overloads so nothing throws halfway through.

The keys need their own rules, and I still need to confirm how unknown numeric keys turn into columns today. A key that holds a tab or newline breaks the TSV line. A key that matches a known IQM column in another case, like "volumes" beside "Volumes", repeats a header. So does one that takes the table's own names, such as "sub", "repetition_time", "flag_count" or a "flag_" prefix. Keys with spaces or non-ASCII bytes are not column names anyone wants. My plan is to allow only a plain, simple character set and to refuse names longer than `kLongestColumnName`. I'll also stop adding extra columns once `kMostExtraColumns` (64) is reached, because each one becomes a column of every row. Rejecting the whole file for one odd key would throw away its good numbers. So the file stays in the table, and a separate `notes` list on `GroupTable` names the file whose numbers were left out.

Other code has to follow. The header comment on `collectGroupTable` should describe the regular-file rule, the 1 MiB limit, unlistable folders and the key rules, and `GroupTable` gains `notes`. `runGroupLevel` should print each note with the "quorvel: " prefix. Notes are not "left out of the group table" in the way problems are, so they get their own line before the problems.

The first test should create a FIFO, a symlink to `/dev/zero`, a directory and a file of about 2 MiB, each under an IQM name. Reaching the asserts at all shows nothing blocked. The test then checks that the rows stay at the fixture's six and that each entry is named in `problems` with its reason.

The second test should write one file holding each kind of bad key plus 500 extra keys. It then checks that the header's columns are all distinct and that the TSV has exactly eight newlines, meaning a header and seven rows with no broken line. It also checks that `iqmColumns` equals the known columns plus 64, that `fd_mean` survives, and that the first note names the file.